Cloning has no test for file and folder names that are not valid UTF-8, such as Latin-1 names or the bytes of an encoded surrogate, which occur on real disks. If any step rewrites such a name, files land under the wrong name or every run re-copies them. The mixed clone test also uses only whole-second times. Both need coverage.

The WalkTest suite covers the ordinary mixed plan: new, changed, kept and deleted files and folders, followed by a check that the plan is erased and that a fresh plan is empty. Every name in it is plain ASCII, and the source's changed.txt gets only kNew, with no sub-second part. So nothing tells us whether a name passes through untouched or whether a fractional timestamp survives a run. I'll give changed.txt a time of kNew plus 123'456'789 nanoseconds, with a comment saying it is kept to the nanosecond. The later assertions of that test still need a look to confirm this precision is actually checked.

Rather than widening that long test, I'll add a small one with two names: a Latin-1 folder and file, "été/café" written as raw bytes, and a top-level file named by the three bytes of an encoded surrogate. Strict decoders reject both, so any wide-string or u8 conversion would probably fail or replace bytes. The test asserts that CloneAll returns Ok, that each target file reads back its content under the same byte path, and that PlanAll afterwards is empty. That last check pins down that comparison, not just copying, treats the names as equal.